Importing an old-format database folder starts a temporary database server on a fixed loopback port. Today the import does not check whether another program already holds that port, so it could connect to a foreign server and convert whatever database that server serves. If the manager crashes mid-import, nothing remembers the temporary server or the half-filled new folder, so the next start cannot clean up. The import should refuse, and tell the operator, when the port is busy. It should also use the server only when that server is its own and serves the chosen folder. While running, it should leave a trace that a later start can act on after a crash.

Right now OpenOldDatabase stops the service, writes my.ini with the temporary port, starts the temporary server and connects to that port. Nothing checks that whatever answers is the process we started, or that it serves source_. If another program sits on the port, the connection can succeed against a foreign server. The conversion would then read a database the operator never picked. Undo cleans up only within this run. A crash leaves behind a live temporary server and possibly a partly written new folder, with no record of either.

I'll check the port with platform::LoopbackPortFree before stopping the service or touching my.ini. That way a refusal changes nothing. The window reports it through a new ReportTemporaryPortBusy(port) callback so the text stays in the UI layer. After connecting, temporary_.WhyNotServing compares the server against source_, and any mismatch drops the connection so that the usual "unopened" path runs.

For crash recovery, DatabaseImport holds an ImportRecord and writes it as soon as the server has started, capturing pid, start time and executable. The new folder is known only inside the window's conversion. So ConvertOldDatabase gains a filling callback, invoked once the folder is prepared and before anything is written into it. The record then also carries that folder. After a successful conversion I clear newFolder and rewrite the record. Undo removes the record only if it was actually written, tracked by recorded_. A failed write is logged, not fatal. The TfmMain method and the ImportWindow forwarder both need the new parameter, with a default of {} on TfmMain. Tests should pin three things: a busy port stops the import before my.ini or the service is touched; a server serving another folder is refused; the record exists during conversion and is gone after Undo.